The console commands each start their own writer session and then open an image, load, program a pass, read OTP or show counters. A `serve` mode needs to run these same steps on a session that has already been started, and today it cannot. The production log also lacks a station column. Operators need to name the station with `--station NAME` so that records from several benches can be told apart.

Today the steps are private to the command file. `StartWithImage` calls `s.Start`, records the writer and then opens the image, all in one function. The same probably holds for load, program, read-OTP and counters: each starts its session inside the `Run*` entry point. To share them with `serve`, I split off the part that acts on an already started session into public functions declared in this header: `OpenOn`, `LoadOn`, `ProgramOn`, `ReadOtpOn` and `CountersOn`. Each adds its results to the caller's json doc and returns an exit code, so `serve` can build its own reply. The `Run*` commands become thin wrappers around them. `OpenOn` also marks a refused image file in the doc, so the reply never names a different file from the one requested. I also expose `CheckOutFile` so that `serve` can validate `--out` the same way the commands do.

`ProgramOn` takes a `ProductionRecord*` instead of a path. The record is a class now, opened once and appended to as each pass ends, including during a stress run through the new per-pass callback. Passing null means no logging. I forward-declare `ProductionRecord` instead of including its header. `ProgramArgs` gains a `station` string that feeds `RecordContext::station`. Tests should check that a stress run writes one set of lines per pass as it goes, that the station is filled in, and that a null record writes nothing.